Saving a site is refused whenever the request leaves out the "finance" field, with a message telling the user to upgrade the program. Callers that never send the field, probably older clients or ones with no finance setting, cannot save sites at all. A missing "finance" should mean "not a finance site". A value that is present but not a boolean should still be refused.

Today `boolArg` reads the named value from the argument map and refuses unless it is a CBOR boolean. An absent key comes back undefined, so `saveSite` fails on a request that simply omits "finance", the same way it fails on "true" or 1. The strict check is deliberate. A string or number is a caller mistake and must not quietly turn into "no", so I don't want to loosen the check itself. Only the case where the key is missing should be forgiven, and only where the caller asks for that.

I'll give `boolArg` an optional default. When one is supplied and the value is undefined, the default is returned. Otherwise the existing refusal stands. Using std::optional keeps the current single-purpose calls unchanged and strict. Only `saveSite` passes false for "finance". Other callers of `boolArg` are worth a look to see whether any of them should default as well, but I'm leaving them strict for now. Tests should check three things. A `saveSite` call with no "finance" saves the site as not finance. An explicit true is kept. A string "true" is still refused.